The command-line tool needs a set of fixes so scripts can depend on it. Right now the same port given under two names is not caught, so ttyUSB7 and /dev/ttyUSB7 open one device twice. A repeated single-value option goes through without an error. "missing argument" does not say which argument is missing. An empty --port or a bare "device:" passes the checks. Help prints the program's full install path. Beyond that, scripts need a way to list ports and find communicators, to point at a team catalogue (PostgreSQL or SQLite), and to ask for JSON output or quiet runs.

Today the command-line parser tests for duplicate ports by calling removeDuplicates on the raw strings. That only catches text that is exactly the same. The link opens a name with no folder under /dev, so "ttyUSB7" and "/dev/ttyUSB7" both reach one device, and two workers would then fight over that serial line. My plan is a PortDevice helper. It passes network ports that contain "://" through unchanged, puts "/dev/" in front of names that have no leading slash, and resolves the canonical path when it can, falling back to the built path when it can't. For a bare name like "a" there is no canonical path, so the comparison falls back to "/dev/a". portGivenTwice then compares devices pair by pair. When the two strings are identical it reports "the port X is given twice". When they differ, the message names the device and both spellings, so the user can see why the two collide. A simple string comparison cannot do that.

QCommandLineParser accepts an option given twice and keeps the last value with no warning. For -o, --set, --format, --data-folder and the new --catalog, that hides a mistake in a script. I am counting the names in optionNames. For "o" I also add the "output" alias, since -o x --output y is the same error. The message uses "-" for a one-letter name and "--" for the rest. I chose a fixed list of these options instead of checking every option, because --port is meant to repeat.

"missing argument" becomes "missing argument NAME". The name comes from a positionalNames table keyed by command and indexed by how many arguments are already present, so diff with only one file reports B. An empty --port= reaches line.ports as an empty string. I refuse it before the other port checks, because PortDevice would turn it into "/dev/" and give a confusing message. In diff, a side that is exactly "device:" gets its own error before expect runs.

The help text used QFileInfo(program).fileName() only when it rewrote the usage line. Elsewhere it kept the full path. I am reducing program to its file name once at the start of parse, so the general help and the command help both say "sr5n-cli". --help-all also has to count as help, since Qt handles it separately.

For the new options: --catalog falls back to SR5N_CATALOG. When it names a shared catalogue, PostgresUri::parse validates it early so a bad URL counts as a command-line error (exit 2) and not a failure later. --json and --catalog are passed on in workerArguments, because with several ports each worker is a separate process that needs them. --quiet is read but is for notices only, so workers should probably not get it. I have not checked what the workers print yet. For logs, --json on its own means LogFormat::Json, and an explicit --format still wins. Ports and Find take no positional arguments. writesDevice lets the caller know which runs can leave a half-written configuration behind when SIGINT arrives. The exit-status text describes that, along with 130, "find: none answered" and the stdout-write failure. The run code still needs to actually return those codes, and I will confirm that there.

Tests should pin down the exact messages: the same name twice, ttyUSB7 against /dev/ttyUSB7, pts/7 against /dev/pts/7, a repeated tcp URL, --port=, -o together with --output, a doubled --set, a bare device:, ports with an extra argument, and the named missing arguments for write and diff. They should also check that help for --help, --help-all and -h starts with "Usage: sr5n-cli read [options]" when the program is called through a full path.